A firm whose KSeF invoice tables step 007 already renewed on this release's templates reaches step 033 by its early exit. There it gets no computed invoice totals. A firm on the old layout does get them. The same invoices should end up with the same totals whichever version the firm upgrades from.

Today step 033 fills the empty totals of ksef_bz and ksef_bs from the lines in ksef_bza and ksef_bsa, but only on the old layouts, where the amounts stand at fixed positions. When both tables already have the new structure (sales > 175 and purchases > 205) the step just empties the KSeF work folders and stamps 033, with no reindex and no totals. So a firm renewed by 007 keeps zero totals. Merely calling the passes on that path would not work, because they read amounts by position, and the positions differ in the new layout.

I want the passes to take the amounts by field name, so they work on whatever layout the table has, including one with extra fields before the amounts. The line tables get reindexed first on both paths, because the passes read lines in the order of the lpf tag. The header comment here has to say the passes now handle the old layout, this release's layout, and names in place of positions. Tests should check the totals on old, new and shifted layouts. They should also check that the early exit still builds the line indexes and fills the totals, but leaves the invoice tables unindexed.